The command-line scan can read a folder or a disc in a drive, but it cannot read a disc image file. Users want to scan an image straight into the catalogue as the disc it holds. The image's entry should get the same disc properties that a physical disc's entry gets.

Today discProperties builds the medium properties for a disc entry from a platform::DiscInfo. The drive-based CLI scan feeds it the DiscInfo it gets from the drive. An image scan has no drive and no DiscInfo. What it has is the scan::ScanRequest that prepareImageScan produces, and that request already carries the volume label, serial and total size. So I want a small helper, imageProperties, that fills a DiscInfo from request.volume and hands it to discProperties. That keeps the options and the catalogue-list logic in one place instead of copying them. I declare it in the header next to discProperties so the CLI's runScan can call it when the scan is an image, with the same o.disc options.

Only label, serial and totalBytes get set. Everything else keeps DiscInfo's defaults, so any property that depends on other DiscInfo fields is probably derived differently for an image, and discProperties still needs a look for that. The GUI's startImage builds the same DiscInfo inline and calls platform::scannedDiscProperties directly, so I leave it alone. A test should check that an image's entry gets the label, serial and size from its request.